The welcome screen's header exposes its widgets as public data members, so the main window and the tests reach into `tree`, `lblTotal`, `btnCreate` and the rest, and can reassign them as well as read them. It also defines the template structures inline, though they describe a project template rather than the welcome screen. The widget pointers should be reachable only through read-only accessors, and the template data should live in a header of its own. That makes the screen's internals harder to break from outside and lets other code use templates without pulling in the whole welcome widget.

Today `welcomeWidget` declares its child widgets publicly: the logo label, the template tree, the template grid layout, the total label, the add-level and add-word-count buttons, the open, recent and create buttons, and the load-last-project checkbox. Tests read `w->tree`, `w->lblTotal`, `w->btnAddWC` and similar directly, and the main-window test does the same through `mw->welcome()`. Nothing stops a caller from reassigning one of these pointers and leaving the widget pointing at something it never built. The same header also defines `templateLevel` and `projectTemplate`, which are plain data about templates and have nothing to do with the widget.

My plan is to move all of these pointers into the private section, next to `_recentMenu` and `_session`, and add const inline getters for the ones outside code actually uses: `templateTree()`, `templateGrid()`, `totalLabel()`, `addLevelButton()`, `addWordCountButton()`, `recentButton()`, `createButton()` and `loadLastProjectBox()`. Both `lbl_into_logo` and `btnOpen` get no getter, since nothing outside the widget probably needs them. I could instead make the tests friends of the class, but then the main window's access would still need an answer. Getters that return the pointer but cannot reseat it are the smallest step that keeps every current use working. The same approach is being applied to the editor widgets, so the codebase stays consistent.

The template structs move to `ui/pages/projectTemplate.h`, included from this header. Their definitions, including `templateLevel::operator==`, stay exactly as they are. Because the include stays in this header, any file that reached `projectTemplate` through it still compiles. `templates()` and `templateList()` keep returning `QList<projectTemplate>`.

Every outside reference must switch to the getters. That covers the welcome test's `choose`, `treeLayout`, `clickingHeaderDoesNothing` and the spin-box checks, plus `makeProject`, `simpleModeHidesNavigation` and `demoProjectOpensFromACopy` in the main-window test. Any other caller, such as main-window code that wires up `btnRecent` or `chkLoadLastProject`, still needs a look. The existing tests already cover behaviour through the new accessors, so passing them shows the getters return the same widgets the screen builds. No new behaviour needs testing, only that everything builds and the current assertions still hold.